Walking every number inside a value, or every non-empty cell of an array, is hand-written separately in several places. Each copy risks drifting from the others. One shared way to do each walk is wanted, so that callers stay short and all visit values the same way.

Right now each_poly_number and each_number live in an anonymous namespace in the digit-slot code. The modulus code has its own poly_from_mod, poly_words and value_from_mod, which redo the same recursion over pnum, den and nested pcoef. The array-writing code keeps a private each_cell that hands over cell values, and PulledCells walks sparse frames and dense slots by hand. I move the two number walks into this header so every file can use them. value_from_mod becomes a single call, and give_left_out_words becomes one call with a lambda that checks count > 0 before change_num. One thing to watch: the old isnum branch in give_left_out_words called change_num with no count test.

I move each_cell into the array header too. It now passes quoly** so PulledCells can swap slots in place, and it skips empty dense slots, which lets swap_in drop its own null check. Sparse entries are still passed whatever their value, so left_out_value probably needs a look for null. Tests should check that mixed-value and matrix output, and ring changes, come out unchanged.